The playback engine's audio callback is not real-time clean. Every block holds a lock that sound hand-overs (install, clear, restore, rewind) also take, so the audio thread can stall behind the message thread. Every note also posts a message from the audio thread. Hand-overs are limited to the message thread as well. The audio thread should never wait, allocate or call the system, and sounds should be replaceable from any non-audio thread. The window must still show each note's step and variation, and the saved trigger count must stay correct.

Today `process` takes `handOverLock`, a `juce::CriticalSection`, for the whole block, and every hand-over takes the same lock for its swap. The sounds live inside the engine as `mainSampleBuffer` and the `slotBuffers` array and are swapped in place under that lock. `prepare` takes it too. On each note, `triggerNote` calls `postPlaybackMessage` with the step and variation, and the message-thread handler writes the trigger count into the state tree and tells the editor.

The swap is O(1), but the message thread can be preempted while it holds the lock, and then the audio thread waits. Posting a message per note probably allocates or goes through the OS. Both break the rule that the callback never blocks. The message-thread-only restriction comes from the same lock design.

I want writers to serialize among themselves on a plain `std::mutex writerLock` that the audio thread never touches. Each writer publishes the new sound's address through a `PublishedSound`. Through a `BlockEpoch` that `process` enters and leaves, the writer then waits for any block in progress to finish before handing the replaced sound back to be freed. At the start of each block, `takeHandOvers` copies the published pointers into `blockSlots` and notes changes in `seenSlotChanges`, so one block sees one consistent set. An atomic `takeStarts` counter replaces the old `startWaitingTakes` call. I considered a try-lock that skips a block when contended, but that drops audio. A lock-free queue of per-note messages is more machinery than needed, because the window only shows the latest note.

Rewind and the restore's counts become requests for the next block: `rewindRequested`, `pendingStep` and `pendingTriggerCount`. The sentinel is -2 rather than -1, because -1 is a real step after a rewind. Applying them inside the block means the newest of a rewind, a restore or a note in between wins in a defined order. The last note goes into one 64-bit atomic that packs a serial, the step and the variation, so a reader never sees a torn pair. `getLastTrigger` unpacks it, and variation stays -1 when the pad names none. The render paths must now handle a null `blockSlots` entry.

Outside the engine, the constructor loses its channel argument. The processor swaps its channel for a `WindowNewsChannel`, which still carries the restore notice. The processor gains `deliverPlaybackNews`, which the window's timer calls. It compares the serial with the last one delivered, so each note reaches the window at most once. Notes that land within one timer tick collapse into the latest, which is all the display needs. Because the tree's count is no longer pushed per note, `getStateInformation` writes the engine's count itself once any note has played. `hasMainSample`, `getMainSample` and `getSlotSound` now read through the published sounds.

Tests should check several things:
- A replaced sound is not returned while a block that uses it is running.
- A rewind takes effect at the next block's start and sets the step to -1.
- A restore's count wins over a note that played before it.
- The serial grows by one per note, including for a pad with no variation, which must report variation -1.
- `deliverPlaybackNews` ignores an unchanged serial.
- A host save right after notes, with no window open, stores the current count.